The sender and the checking side each work out how a page's CRC looks on the wire: two bytes, high first. They should share one definition so they cannot drift apart. Port-open failures are reported with near-identical texts that differ only in letter case, and should be reported through the port result's own message.

Today SendPage computes PageCrc over the page and splits it high byte first into a local two-byte array. Whatever checks an incoming frame's trailing CRC, probably CheckBlock, repeats that layout on its own. I want one helper that returns the two wire bytes for a page, and one that compares a frame's bytes at kPageSize and kPageSize + 1 against them. Both sides then go through one rule. I'm returning a std::array rather than writing into a caller's buffer, so SendPage can pass crc.data() and crc.size() straight to WritePort. Anything else that rebuilt the bytes by hand, CheckBlock included, needs a look.

PortFailureText maps PortResult codes to five texts that differ only in case. I'll drop it and have ReportPortFailure call PortResult::Message(result). Any other caller of PortFailureText must move over too. Tests should pin down the byte order against PageCrc, the accept and reject cases of the frame check, and a status text for each failure code.